Command routing in the dialog class stops at the dialog. If the dialog's own message map has no handler for a command, the command is dropped. It should go on to the application, the way MFC code expects. Dialogs should also declare their message maps with the usual macro. They should destroy their windows through the window class's own overridable DestroyWindow, so that ported MFC dialog code builds and behaves as it normally would.

Right now CDialog hand-writes its message-map plumbing. It has its own static GetThisMessageMap, a GetMessageMap override and an OnCommand override. It also has a non-virtual void DestroyWindow of its own, and a local INT_PTR alias. The cwnd layer is gaining CCmdTarget::OnCmdMsg, which looks up the WM_COMMAND entry for the code and id through AfxFindMessageEntry and either runs it or, when handler info is passed, only reports it. CWnd is also gaining a virtual BOOL DestroyWindow. With both of those in place, CDialog's own DestroyWindow is now a conflicting declaration and should go. The cleaner route for commands is to override OnCmdMsg, not OnCommand. The dialog tries its own map through the base class, and when that returns FALSE it hands the command to the application's target. I use DECLARE_MESSAGE_MAP instead of the hand-written map accessors, so the dialog matches how derived classes declare theirs.

I also move CreateAndInitialise to protected so that derived dialogs, for example modeless or child ones, can reuse it. The handler-info path needs care: a query should report the application's handler without running it. I still need to check where the INT_PTR alias is used and whether it is now defined elsewhere. Tests should pin down three things: a command the dialog handles runs only its own handler, an unhandled command reaches the application's map, and DestroyWindow on a dialog goes through the virtual.